Playing a fleet voice note on a machine that has no sound output does not fail cleanly: the media back end cannot set up audio, and on some back ends the whole program goes down. On such a machine the attempt should fail, and the user should see a clear message saying there is no sound output. Nothing should crash.

Today the player's play(file, error) goes straight into creating a QMediaPlayer and a QAudioOutput and then plays the converted note. It never checks whether the machine has any audio output device. Without one, the media back end cannot build its audio path, and some back ends crash while trying. So I want the check at the top of play(): if QMediaDevices::audioOutputs() is empty, set error to "no hay ninguna salida de sonido." and return false before any media objects exist. Putting the guard inside the player, and not in each caller, keeps the failure on the existing error path. That path probably ends up as the dialog text "No se pudo reproducir la nota de voz: ..." which the callers already show.

For the test, I'll add a FenceEditorTest case that feeds PlayVoiceNoteAudio a small AMR buffer, made of the "#!AMR\n" header followed by 20 frames. It expects false and exactly that one dialog text. The check only means something on a machine with no outputs, so the case skips itself when audioOutputs() is not empty. It uses the machine's real converter, so the AMR bytes have to be good enough to get through conversion to the play step.